Making a copy-on-write copy of a large shared buffer costs one memory mapping for every memory file the buffer spans. Converting a big mesh record into arrays makes many such copies, and nothing limits how many the process holds. It can therefore run into the system's limit on mappings, and then mappings fail across the process, not only for the copies. Near that limit, copies should quietly fall back to plain copies. Callers that copy many buffers at once should be able to learn beforehand whether mapped copies fit, and otherwise copy everything into one block.

Today `map_private_copy` looks up the shared buffer, reserves address space and maps each memory file of the buffer privately over that space with `map_segments`. It records the copy in `copies` against the buffer's serial and counts live copies per serial in `copy_counts`. Nothing tracks how many mappings those copies hold. A buffer made of several segments costs several mappings per copy. A conversion that copies dozens of arrays out of a record can therefore add up to a lot of mappings, and the process has no view of how close it is to the limit.

I want the registry to keep a running total of the mappings held by live copies. To do that, each copy entry needs to carry its own mapping count next to the serial, so that release can subtract exactly what was added. The count for a copy is the number of segments the page-rounded size spans, that is the size divided by `file.segment` rounded up, capped at `file.count`. I put that in one helper so that the copy path and a query path compute it the same way. The limit policy itself belongs in the mapping budget header. The registry just holds a `MappingBudget` and asks it whether the current total plus the new mappings is allowed. When reserving or mapping fails, I tell the budget with `mapping_failed()`, because a failure there is the best sign that the real limit is closer than estimated.

The alternative the code suggests is to simply let `map_segments` fail and fall back as it does now. That waits until the limit is already hit, and by then other allocations in the process may be failing too. Checking before mapping keeps a margin. Returning null still means "the caller copies", so the existing fallback in callers covers the refused case without any change to them.

Edge cases: the total is only increased after the bookkeeping inserts succeed, so the catch path that unmaps and returns null leaves it untouched. Release subtracts under the same lock and only when the copy is found. A pointer that is not a shared buffer, a zero length, or a length longer than the buffer yields zero mappings from the query and null from the copy, matching the existing checks. The allow check takes the lock but reserves nothing. A caller that asks first and maps afterwards could still be refused per copy, and then it falls back to an ordinary copy.

Beyond this file, the header needs the two query functions and an updated comment on `map_private_copy`. The conversion layer needs a way to take a whole record's copies into one block when mapped copies would not fit. That block is the `CopyBlock` passed through `copy_of`, `array1`, `bool_array` and `rows_to_array2`, and threaded into `axis_projected_contents`. The callers that decide between block and mappings by summing `private_copy_mappings` probably still need a look.

A test should check several things. A buffer spanning k segments reports k mappings for its full size and fewer for a shorter prefix, and a non-shared pointer reports 0. Making and releasing copies raises and restores the running total. Once the budget refuses, `map_private_copy` returns null while the conversion still produces correct arrays by copying.